A file opened for writing asks the system for its size every time get_size is called. Callers on such files ask for the size and seek many times, and each question costs a system call. The size should be cached for writable files as it already is for read-only ones. It should stay correct after this object's own writes and resizes, and it should be asked again whenever a failed operation may have changed the length.

Today the cache in file_fs is gated on read_only_. get_size returns known_size_ only when the file was opened read-only and the size is already known. In every other case it calls SystemSize. A writer therefore pays a system call for every question. I want to drop read_only_ and let size_known_ alone decide. For that, every path that changes the length has to keep known_size_ current. After a successful write the size becomes the larger of the old size and the new position. After a successful resize it becomes the requested size. A write or resize that fails part way may have left a length the object cannot predict. So each one clears size_known_ before it touches the descriptor and restores it only on success. A write that started with an unknown size stays unknown.

Subclasses that grow the file through the raw descriptor, such as the one that calls posix_fallocate, bypass this bookkeeping. A protected forget_size lets them drop the cached size. Other subclasses that write through descriptor_ still need a look. A change made by another process still goes unseen, as before. Tests should check that get_size matches after shrinking and after growing by resize, and after a successful write. They should also check that after a write fails on RLIMIT_FSIZE, the size reports what actually reached disk rather than the stale cached value.